The machine configuration window can draw a machine's floor or column layout, but nothing more can be done with it. Double-clicking a row of the layout does not let the user choose the articles stocked on that row. In configuration mode there is also no way to save the resulting plan. Operators need to set up and record what each row holds from this screen, so that refills and the stock sheets work from a real plan.

Today FrmConfigMachine only reads and draws the layouts: LireConfigMachineEtage and LireConfigMachineColonne fill MSFlexGrid1, and the grid has no handler of its own. FormeMachine now wires CmdModeConfig so that the save button appears while a layout grid is visible, but this form has nothing behind that button. I'll keep the plan the form shows in a member, m_plan, with one row per grid row starting at grid row 1. I'll expose it read-only through planAffiche(), so the save writes exactly what is displayed and other code can't modify it. I'll also keep the layout's refill array, TableauRemplissage, because the sheets read it. Both come from the disposition and config-save machine headers, so I include those.

Rather than keep two nearly identical drawing paths, I want one dessiner(vue, procedure) for both layouts, taking a ModeleMachine::Disposition and a name for the error log. preparerDisposition sets the grid's look and connects its events once, from the constructor. MSFlexGrid1_DblClick(ligne) picks the articles for a row, and CmdEnregiConfig_Click saves. Row numbering has to match LigneDeLayout. For columns on a model whose factor is above 1, the row is Int(Colonne / f) + 1, rounded down even for negatives, and a Null field belongs to no row. Tests should cover that mapping and check that the saved plan equals planAffiche().